The picture memory budget is moving into the core layer, which must not depend on the platform layer. The budget in force must still be the one held by the current platform context, both by default and whenever a test or the program installs a different context.

Today the picture memory code lives beside the platform code and probably finds its budget by asking the current PlatformContext for its pictureMemoryBudget. Once it moves to core/PictureMemory.h, core can no longer reach into platform, so the link has to run the other way. Ports, which owns currentPlatformContext() and installPlatformContext(), becomes the place that tells core which budget to charge. I do this through a setter on the core side, usePictureMemoryBudgetOf, rather than having core include PlatformContext.h, because that include would keep the dependency I am trying to remove.

The default context is a function-local static. I register its budget inside the initializer of the `current` static, so registration happens exactly once, the first time anything asks for the context. When a context is installed, I pass its budget, or null if the context is null. What core does with a null budget, and with charges made before the first call to currentPlatformContext(), still needs a look. The includes in the document, dialog, filter and test sources move to the new core path. A test should install its own context and check that pictures are charged to that context's budget. It should then restore the old context and check that the base budget is in force again.